Long operations tell the watchdog they are running by setting the self-check flag, `selfcheckpass`, and clearing it when they finish. Announcements now nest, so an operation that ends must leave an enclosing one (the start-up, a screen's) still announced. Any code that sets or clears the flag directly breaks that: it ends every other announcement along with its own. Nothing today stops new code from doing this. I want the test suite to fail when a source file outside a short, justified list of exceptions writes to the flag.

This test file already probes watchdog behaviour through parameterised cases. What is missing is a guard over how the rest of the source tree touches `selfcheckpass`. `vnq::WatchdogPause` is the nesting guard. The clock start-up tests check that every board command of the start-up runs announced and that the depth returns to 0. The unsent-stamp count must end only its own announcement. Those tests cover behaviour, but one stray `selfcheckpass = false` elsewhere would quietly undo the nesting in a path no test drives.

I'll write a source scan rather than a behavioural test, because the risk is any writer anywhere, not one code path. The test reads the tree root from `VNQ_SOURCE_DIR` and walks the app, tools, reader, Vistrel, sim and common areas recursively for .cpp, .h and .c files. It flags any file whose text matches a regex for a plain assignment, `.store` or `.exchange` on `selfcheckpass`. The `=[^=]` part keeps comparisons with `==` out. Reads through `.load()` pass.

Some files write the flag legitimately, so there is a map from relative path to a stated reason: heartbeat.cpp is the guard itself, watchdog.cpp clears the flag as it starts, and mytimer_tick.cpp sets it for good before the daily reboot. The HTTP client sets it at its request and clears it in the slot that ends the exchange, and its reply file holds those slots. The reason strings keep each exception honest when someone reviews it later.

Several edge cases need handling. If the environment variable is unset or points at the wrong place, the walk finds nothing and the test would pass vacuously, so I require more than 100 scanned files. A file that cannot be opened fails with its path. Paths are made relative by cutting off the source prefix, so the exception keys must use forward slashes and match exactly. The regex does not recognise comments, so a comment showing an assignment would count as a write. That is probably acceptable and easy to reword. The failure message lists every offender. The build still needs checking to confirm it passes `VNQ_SOURCE_DIR` to this test's environment.